The program is now going to load its FTP backend as a separate module from lib/tallix/, the same way it already loads its window module. The install test, which checks the files placed under the prefix and runs the installed program once, knows nothing about this. It should expect that module among the installed files. It should also prove that the installed program, with publishing on, finds the module and really uploads the page to a local FTP server. Otherwise a broken install layout would only surface at a club.

Today the install test's ExpectedFiles lists the program, the window module, the README and the files in share/, plus the office helper when TALLIX_HAS_OFFICE_HELPER is defined. TheInstalledProgramRunsOnceOnASession then runs the installed program with --once and no FTP host, so publishing stays off. Once main resolves the FTP backend through ProgramModuleEntry("libtallix_ftp.so", …), an install that leaves the module out still passes this test: with no --ftp-host the module is never looked up. The missing file would only show when a user turns publishing on, and the program would then refuse to start.

So I add usr/lib/tallix/libtallix_ftp.so to the expected set and update the comment above it. In the run test I start the test FTP server from support/ftp_server.h with its home under the temp root, and point the installed program at it with --ftp-host 127.0.0.1 and the server's port. That path loads the module from the installed location, not from the build tree, which is what the install layout has to get right. Checking only that the file exists would not show that the program finds it at run time.

The test should pin down three things. The exit code stays 0. The output contains "Upload: done: ". The uploaded www/RankingTable.htm matches the page written on drive C byte for byte. The caption and "Ann Smith" checks stay as they are. The case where the module is missing is handled by the separate start-up test. The install rules themselves probably need a look so that the module really lands in lib/tallix/.